Today the sensor scan drives the raw serial port on its own. It changes the port's settings behind the line's back, connects straight to the port's OnComm signal and pulls input itself. As a result, whatever else reads the port can also see, or lose, the bytes the scan asked for, and the tool's picture of the line can drift from what the port is really doing. The scan should go through the same line object the tool already uses to open, configure, write and receive. Its tests and the scan-bench timing tool should exercise that same path.

SensorScan currently holds a SerialControl reference. In its constructor it connects to OnComm, and onComm checks for kReceive. When it needs another rate it calls setSettings with a formatted settings string. It clears stale bytes by calling input() and sends with output(). On finish it restores the original rate through settingsAsTheyWere(). That makes the scan a second consumer of the port beside the line the rest of the tool goes through. Both listen to OnComm, and both call input(), which hands over the pending bytes. Whichever reads first takes the reply. Rate changes also bypass the line, so anything it keeps about the port's settings can be stale.

I'll make SensorScan take a SerialLine instead. It will apply LineSettings directly with applySettings, which lets settingsAt return LineSettings and removes the need for settingsAsTheyWere, since finish can pass plan_.line. It will call discardReceived before each request, write the request, and receive bytes through a listener it registers in start(). Registering there, not in the constructor, means the scan owns the line's replies only while it runs. onReceived no longer has to check the event code, because the line delivers only bytes. The running_ and replyTimer_ guards still drop late bytes. Whether the listener is released on finish, and how the line treats a later listener, still need a look in SerialLine.

SerialLine needs a port, a MessageSink and a SerialDevices. So scan-bench opens COM1 through toggleOpen and checks shownOpen, printing messages to stderr. The fuzzer wraps its scripted port in a line and raises OnComm. In the scan tests I'll add a small ScanRig that bundles an open FakeSerialControl, a FakePlatform's messages and devices, the line and the scan. The existing tests can then keep their bodies and go through references. Those tests still have to pin down that every address is asked once at every rate, and that a late reply is neither counted nor skips an address while an on-time one is found.